Test and bench runs that start a private PipeWire daemon launch WirePlumber and carry on at once. Streams created while the session manager is still coming up can wait a long time for their links, which makes runs slow or flaky. Setup should block until WirePlumber is actually up, and it should fail clearly if it never appears.

Right now the PipewireDaemon constructor calls spawn_client for wireplumber, logging to wireplumber.log in the runtime folder, and returns straight away. Anything the tests create next may reach PipeWire before the session manager has registered. Such streams can sit a long time before they get linked. The fix is to have the constructor wait until WirePlumber is visible in the graph. A sleep would be either too short or wasteful, and the spawned process being alive doesn't show that it has registered with PipeWire. So I poll pw-dump through dbus::testing::run_program and look in its output for the client whose "application.name" is "WirePlumber". Between tries I sleep 20 ms.

Polling needs an upper bound, and I set it at a 20-second steady_clock deadline. If that passes, I call ADD_FAILURE with "wireplumber did not start" and return, so the test reports a clear failure rather than hanging. The string match depends on pw-dump's exact JSON formatting, which is fragile. It is acceptable for test setup, though. A test should check that casting to a fresh daemon gets its node linked promptly.